Error messages for file open, create and write failures in the mem-data loader and saver build their OS error text with std::strerror. That call isn't thread-safe, and its wording may differ from how errors are reported elsewhere in the project. These messages should use the project's shared way of turning a system error code into text, so reports stay consistent and reliable when files are loaded or saved concurrently.

Right now ReadWholeFile's openError lambda and SaveDelimitedFile's create and write failure paths each append std::strerror(code) to the message passed to EFOpenError, EFCreateError or EInOutError. std::strerror may return a pointer to a static buffer that another thread can overwrite. Also, each call site formats the OS error on its own rather than through one platform helper. I'll route all three through platform::SystemErrorText from platform/error_text.h and pass the same integer code as today. That means the saved error, the errno captured right after fwrite, and the fallback to errno after fclose all behave as before. I'm using the shared helper instead of calling strerror_r inline at each site, because the GNU and XSI variants of strerror_r differ and that mess belongs in one place.

The message prefixes stay the same. Only the trailing description comes from the helper. The <cstring> include is probably still needed for other uses in the file, so I need to check that before removing it. A test should force an open failure on a missing path and check that the message still contains the file name followed by a non-empty error description.